Screenshots are written as uncompressed PNGs, so every shot of the 768 x 512 back buffer costs about its raw size on disk, roughly 1.2 MB for a stage frame. They should be compressed without making the save noticeably slower in play. Because taking a screenshot happens mid-game, the cost needs to be measured both on a typical stage frame and on the worst picture the game can show, along with the file size.

Today the PNG writer calls png_set_compression_level with 0, so rows are only stored. I plan to use a low zlib level with the Up row filter. The game's screens are a 256 x 256 picture stretched three wide and two high, so every second row repeats the one above, and Up turns it into zeros. I have to choose the level by measurement, not by guessing. A stage-frame benchmark covers the common case. This platform benchmark file also needs the worst case: a picture that compression cannot shrink. So I fill a 256 x 256 offscreen graph with LCG noise through platform_graph_pixels, stretch it over the back buffer with DrawGraphStretched, and call SaveScreenRegionAsPng on the whole region inside the loop. Noise defeats zlib, and only the duplicated rows and the tripled pixels still help, so this bounds the time and size a real shot can take. It replaces the same file each iteration (flag 0) and reports the file's size as a "bytes" counter, so the size can be compared alongside the time.

The benchmark needs a scratch directory from the test fixtures, hence the new include. If the directory cannot be made or InitializeLibrary fails, it skips with an error instead of crashing. A failed save also skips and breaks out of the loop. Afterwards it releases the graph, terminates the library and removes the tree. Other things change with this. The header and writer comments must stop promising level 0. The graphics test must expect a black screen to compress below a tenth of its raw rows. The end-to-end disk-full test can no longer rely on a fixed 256 KB limit, since a compressed shot may fit under it. It should set the limit one byte below the size the same run produces without a limit.